A value that reaches a listing script (a run parameter, an operator's prompt answer, an ERP configuration caption, a label value) is still read by the language. If it holds "#[ … ]#", a comment or a "[" marker, it runs as a command or shifts the final SELECT. Values must stay plain data, reaching the server unchanged.

Today ValorPlaceholder hands back the SQL and the kept label value as resolved through the parameter list. SubstituirConfiguracoes drops the ProdutoST, ClienteST, FornecedorST and Pvp captions straight into the script. FiltroListagem::ConstruirSQLFinal appends LiteralSQL of an answer, and the label value, without any change. The command runner then parses "#", "*" and "[" wherever they stand, so a value holding "x#[DELETE FROM Pecas]#" or "]#SELECT …" is taken as the listing's own text. SQL quoting cannot help, because the language is parsed before any SQL exists. So I map "#", "*" and "[" to an escape character plus a private-use follower that the language never reads, and map them back just before a command or the final SELECT goes to the server.

The escape character itself needs its own mapping. Otherwise a value that already contains U+E000 followed by a follower would come back as a different value. ParaServidor returns early when no escape character is present, so ordinary scripts cost nothing. I'll declare both helpers as static so FiltroListagem can reach them, and I'll update its header comment. I still need to check every place the runner sends text, so that ParaServidor is applied to each one. For the test, I'll put hostile values through each path: a parameter, a prompt answer and a caption. It should check that the Pecas rows survive, that no errors are raised, that no prompt is asked, and that the listing's own blocks still run.